Cache hits lose recency today. Touches from lookups are batched per shard, but once a shard holds 4096 waiting keys, every further hit is silently dropped, so the item keeps its old LRU place. A hot key hit thousands of times fills the shard with copies of itself and pushes out later hits of other keys. One thread hitting many distinct keys before the touch task runs also loses most of them. The LRU then evicts recently used items. Every hit should count: after the touches run, the LRU order should follow the order of the last hits.

Right now `pending_touches::add` locks the caller's shard and pushes the key onto a vector. If the vector already holds `shard_capacity` keys it returns false and the hit is gone. Otherwise it returns true to exactly one caller between two `take_all()` calls, and that caller posts the task. `take_all` resets the flag, swaps each shard's vector out, and concatenates the keys. There are two faults. Duplicates take up capacity, so a hot key can fill its shard with copies of itself. And once a shard is full, later hits are dropped.

I want a deduplicated record per shard. A `std::list<std::string>` holds the keys in the order of their latest hit, and an `unordered_map<string_view, list iterator>` indexes them, with the view pointing into the list node's own string. List nodes never move, so those views stay valid. A repeat hit splices the existing node to the back, so one copy stays in place of its latest hit and memory is bounded by the distinct keys. When the key is new, I push it onto the list and then emplace it in the map. If the emplace throws, I pop the list node so the two stay in step. `take_all` swaps the list out and clears the map under the lock, then appends the keys in order.

Deduplication alone does not remove the bound. A thread touching 20,000 distinct keys while the pool is busy would still overflow the shard, and dropping hits again would bring the bug back. Letting the shard grow without limit would make memory depend on the pool's speed. So when a shard reaches `shard_capacity` distinct keys, its recorder takes and applies the keys itself. `add` now returns a three-way enum. `waiting` means a task is already posted. `post` means the caller must post one, and this stays unique per take through the same relaxed-load-then-exchange on `posted_`. `take_now` means the shard is full and the caller applies the keys synchronously. `take_now` wins over the posting logic. Applying inline does drain the other shards too, but `take_all` resets `posted_` first, so a key recorded afterwards still makes its recorder post.

The caller of `add`, probably the cache wrapper's touch path, has to change from a bool to handling all three outcomes. On `take_now` it calls `take_all` and touches each key in order on its own thread. I still need to check that caller. I should also check that the LRU touch tolerates keys that have since been evicted, which it presumably already does. Order across shards is only per shard, since `take_all` concatenates shards. That is acceptable because hits of different threads are concurrent anyway. The header comment should describe the new guarantees.

The test should hold the pool so that no touch runs in between, then check the final LRU order against the order of the last hits in two cases. In the first, a hot key is hit 5000 times and then another key once, and the later key must end up most recent. In the second, one thread hits 20,000 distinct keys in reverse insertion order, and every one of them must be applied in hit order. That second case crosses `shard_capacity`, so it exercises `take_now`; in the first, the keys not hit must stay at the cold end in insertion order.